Several test programs that load a built VST3 module directly each carry their own copy of the same bring-up code. Each one creates the component and controller from factory classes 0 and 1, initializes both, and connects their connection points. They also repeat an interface-query helper and the same argument-checking main that runs the tests on a module path. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared way to do this, so that every raw-module test sets up the plugin the same way.

Right now the hostile-host Instance constructor reads class info 0 and 1 from the factory and creates an IComponent and an IEditController. If both exist, it calls initialize(nullptr) on each, queries IConnectionPoint on both and connects them in both directions, then queries the IAudioProcessor. ConnectedPair in the raw-factory test does the same steps, keeps the two connection points, and has its own private connectionPoint helper. This file also has a local query template. Both mains repeat InitGoogleTest, the argc check with a usage message and return 2, and the modulePath assignment, differing only in the usage wording.

I'll put all of this into one shared header, RawVst3Module.h. It will hold query, a hookUp(factory) that returns component, controller and both connection points, and runTestsOnModule, which takes the usage text as an argument. I could instead have one test reuse the other's class, but Instance and ConnectedPair hold different things: a processor in one, connection points in the other. A plain returned pair lets each keep its own shape. I keep `using rawvst3::query` here so the existing calls keep working.

Edge cases: hookUp must still skip initialize and connect when either create fails, and must leave the points null when a side has no IConnectionPoint. Instance still returns early on a null component or controller before the processor query. ConnectedPair's destructor probably depends on those null points, so it needs a check. The existing tests should pass unchanged against the same module. I should also run each binary with no path, to confirm it still exits with the usage message and status 2.